The test suite has two identical copies of the routine that encodes a test picture the way libjpeg-turbo does with its standard tables at a given quality. One sits in the baseline decoding test and the other in the quality test. Keeping them in step by hand invites drift, and a third test that wants the same reference would have to copy it again. The aim is a single shared reference encoder that every test uses, so that all comparisons are made against the same standard file and the tests' behaviour does not change.

Right now the baseline test has its own `libjpegFile` and the quality test has its own `standardJpeg`. Both set up a `jpeg_compress_struct` with `jpeg_mem_dest`, take BGR input through `JCS_EXT_BGR`, call `jpeg_set_defaults` and `jpeg_set_quality(..., TRUE)`, write each row from `p.at(0, row)` and copy the memory buffer out before `std::free`. The bodies are line for line the same. Only the names differ, and one returns `std::uint8_t` while the other returns `unsigned char`. It is plain duplication with nothing in either copy that is specific to its test.

I am moving one copy into the shared test helpers, next to `decodeJpeg` in the `test` namespace, and declaring it in the helper header beside the other picture helpers. The helper file already includes libjpeg for `decodeJpeg`, so the encoder fits there. I am keeping the `standardJpeg` name and the `unsigned char` return type, with a comment on what "standard" means: 4:2:0, baseline, the standard Huffman tables and libjpeg-turbo's own colour conversion and DCT. The quality test already converts the result to `std::uint8_t` for `writeFile`, so it only needs the `test::` qualifier. In the baseline test I pass the result straight into `decode`. That is fine if `decode` accepts `unsigned char` bytes, since `std::uint8_t` is `unsigned char` on our targets. I still want a compiler to confirm it.

Because the behaviour stays the same, the checks themselves pin this down. The baseline test's `EXPECT_LE(ours, 1.2 * standard + 0.5)` and the quality test's SSIM comparison should give the same numbers as before. Both test files may still need their libjpeg includes for other code, so I will check before removing any.